The export source that writes query results to Excel mixes several layouts. Some lines are far longer than the rest of the project allows, such as single-line member bodies, one-line if/else chains and constants with their translation comments trailing behind. Reading it and diffing it is awkward, and an automatic formatter would keep rewriting it. Bring this file into the project's common layout, with wrapped long lines and if/else branches on their own lines, so a formatter leaves it alone. Exported output and every message must stay byte-for-byte the same.

The file currently declares its GB-encoded message constants, such as kFailedCreateExcel, kOpenDoc, the kTooMany pieces and kAllAsXlsx, on single lines with a comment after each. Several of these lines run well past the width the rest of the code keeps to. The same holds for some sink members, like TOleSink::Text and TXlsSink::Integer, whose whole body sits on the declaration line, and for a number of if/else chains that put a condition and its statement on one line. These chains appear in the typed-cell switch, in SaveThroughApplication, and in the sink selection in Grid and Body. Nothing about their behaviour is wrong. The problem is purely layout, and the other sources being formatted in the same pass show the same kinds of overlong lines.

I will only move line breaks and comments, never tokens, except for splitting one string literal in two. For the constants, I put each explanatory comment on the line above instead of trailing it. Where a run of short related constants belongs together, like the fixed pieces of the create-directory, save-as and open-document messages and the four too-many-records pieces, I use one comment above the group that lists them in order. Repeating a comment per line would just double the height. kOpenDoc moves its literal to a continuation line. kAllAsXlsx is still too long even then, so I split it into two adjacent string literals.

That split is the one spot that needs real care. Adjacent literals concatenate, so the bytes stay the same. But a hexadecimal escape is greedy, so where I cut matters. I break right before the space that precedes ".xlsx", so the first literal ends on a complete escape and the second starts with a plain space. That way nothing is swallowed into the escape and nothing changes meaning. Cutting in the middle of an escape sequence must be avoided.

For the control flow, I keep the existing structure. An if whose branches are single statements gets each statement on its own indented line, without adding braces, which matches how the rest of the code reads. The mixed typed-cell chain needs the same treatment. There, an unbraced IsText branch is followed by a braced IsInteger branch, and the percent-mask test sits inside the float branch. Each statement has to stay under the condition it belonged to, especially the dangling else branches on the IsFloat path and the ftFixedChar case. Inline member functions that are too long get their body on the next line. Short ones like TXlsSink::Text and Float stay on one line because they fit.

I considered raising the column limit or excluding this file from formatting. That would leave it inconsistent with the other sources being reformatted, so I prefer to conform.

Since this is layout only, the check is mainly that the file compiles and that the existing export tests still pass unchanged. One assertion worth having, or at least checking once, is that the concatenated kAllAsXlsx equals the previous single literal byte for byte. The split literal is the only place a stray character could alter a user-visible message. Running the formatter over the file again should produce no further change.